On the field, the demo roads reach their encounters and scripted events far sooner than they should: the stretches before a battle, and some between battles and messages, take too few frames, so the runs do not match real play. The field and its transitions should take their proper time. The demo-road tests (the third, fourth and fifth runs) should keep driving the same sequence of story messages, saves, loads and answers with that real pacing. Their click, key and command schedules have to wait long enough for each event to appear.

The demo-road tests feed each run a schedule of automation events, each tied to a frame: "command", "click", "key", "keydown", "type". They then compare the log against the expected story messages, saves and loads, plus the list of automation lines ending in "answered 6". The frame numbers were tuned to the old pacing. When the stretches on the field take longer, an input that arrives at the old frame lands before the message or screen it is meant to answer. The run then drifts and the expected log no longer matches.

The frame numbers show where the extra time goes. In the third run, everything after the opening command at frame 30 moves later by the same 1350 frames, so the delay sits before the encounter's first click. The fourth run leaves the early menu inputs alone: frames 30, 85, 125 and 185, the status and formation screens. It then shifts the rest in three steps: 1360 frames before the first battle, a further amount before the second encounter's click (1150 becomes 3945), and more again before the late key (2150 becomes 5250). The fifth run moves everything after frame 30 by 1652. This fits time spent crossing the field before each encounter, and probably also after the flight, growing with the distance walked. The menu screens do not grow.

I keep every event, its order and its kind the same, and only move the frames. The gaps between events inside a battle or a message stay as they were. In the third run, 2500, 2580, 2680, 2690 and 2770 keep the spacing that 1150, 1230, 1330, 1340 and 1420 had, because those parts of the game did not change speed. The alternative would be to wait on log conditions instead of fixed frames. That would hide pacing regressions that these tests are meant to catch, so fixed frames stay.

For edge cases, each new frame has to fall after the event it answers has appeared, and before any timeout that would end the run early. The fourth run's second battle and the fled battle are the tightest spots. The fifth run's load of slot 2 must still come after the defeat's message. The frame-label checks that follow, such as the field, the encounter message, then the battle and the field again, probably need no edits because they check order, not frame indices. I still need to check that they pass. Any other demo runs or recorded schedules that cross the field probably need the same shift.

These tests should still prove that each run reaches exactly the listed messages and saves, and "answered 6", with the field timing as it now is. The fifth run should still never log that the last script has ended.